A user can upload a configuration file so that it takes effect on the next start (save index 3). Today nothing checks whether such a file would load cleanly. Nothing stops a save later in the same run from writing the slots again and replacing the uploaded file before the restart. The log would also blame a deletion. A file should be checked before it is used, then kept for the next start, and the log should name the real cause.

Today `CGNSSConfigFiles` has one gate, `SavesHeld()`, which is set once the slots are deleted for a restart on the defaults. `SaveConfiguration` checks it under the file lock and returns Ok with a trace saying the configuration was deleted. An uploaded file needs the same protection, because any save in this run would overwrite the slots. I will keep that single gate. `HoldSavesForLoadedFile()` sets `m_savesHeld` so the existing skip path covers it. It also sets a second flag, `m_heldForLoad`, which only chooses the message: a `ConfigLog` saying a loaded configuration waits for the next start. I prefer this to a new check somewhere else in the save path, because the skip stays under the file lock, after any save already running. Whether callers set the hold before they replace the slots still needs a look.

I also expose `WriteConfigSaveIndex` and `CheckConfigurationFile`. The check must reject several kinds of file: one no larger than the trailer, one over the 8 MiB limit, one without the "VORLAN" marker, and one whose stored sum differs from the byte sum before the trailer. For a path with no slash, the folder falls back to ".". The trial read goes into a scratch table with notify off, so the live settings never change. Tests should cover each of those rejects and one valid file. They should also show that after the hold, `SaveConfiguration` returns Ok without writing.